When a record is cancelled while a grid cell editor is open, the grid closes that editor as part of the cancel. This probably leaves the grid out of step with the dataset, so the row it marks as current is not the record the data stands on. Cancelling should leave the grid showing the dataset's current record as its current row, with the editor simply showing the stored value again.

Today a control registers a PendingInput pair with the DataSet: a store callback that runs before a post and a drop callback that runs on cancel. cancel() calls dropPendingInput() right after its isEditing() check. That loops over a copy of the registrations and swallows any exception. The grid's drop, dropOpenEditor(), emits closeEditor with RevertModelCache on the open editor. Closing the editor from inside the cancel probably disturbs the view's current index, and this is likely how the grid's current row drifts from ds->currentRow(). The drop is not needed anyway. After the cancel, the row is shown again and the editor is refilled from the stored value, which I still need to confirm in the delegate.

Rather than making drop gentler, I will remove it. setPendingInput will take just a std::function<bool()>. PendingInput, dropPendingInput() and DataGrid::dropOpenEditor() go away, and storePendingInput() keeps its copy-then-iterate loop and its abort on false. Any other caller of setPendingInput has to be moved to the new signature. A test should check that the grid's current row maps to ds->currentRow().